When the player takes the score on a table in the very loop pass in which the final tick of the clock falls due, the outcome needs to be unambiguous: the table should count as taken, not as timed out. Today no test covers that pass, so a change in the order of input and ticks could silently turn a deliberate take into a time-out. The whole-table clock test should cover this case and check the result: no score, no time's-up banner, no time steps counted, and the usual closing pause.

The whole-table test drives `play_table` through `run_script`, which runs on every poll. It samples the table into `frames`, keeping only changes. It notices when play starts, from the gap between `last_tick_ms` and `now_ms`. Then it taps the scripted keys 60 ms apart, but only while nothing is moving and no stock turn is running. Each case says what should come out: the score, whether the table timed out, pairs, turns, whether it was cleared, and the number of time steps. What the script cannot do is line a key press up with the moment the last tick becomes due. Its timing comes only from the real clock and the 60 ms spacing, so the race between taking the table and the clock running out is never tested.

To cover it, I let a case run a hook right after its last key is tapped. The new case puts the cursor on `TAKESCORE_TARGET` with one tick of time left and presses space twice. After the second press, the hook sets `table.last_tick_ms` to 91 ms before now, so that tick is already due in the same pass that handles the press. The expected result is score 0, not timed out, and no pairs, turns, clear or time steps. The hook goes on `Case` as a trailing field that defaults to null, so the existing cases can stay as they are.

Adding a field to `Script` breaks the positional brace initialiser `script = {c.setup, c.keys, 0, 0, false, 0, 0, 0}`. This is a good time to stop resetting state in pieces. At present `frames`, `presented` and `heard` are separate globals, each cleared by hand before a case. I move them into `Script` with default member initialisers, with `heard` sized to `SOUND_COUNT`. Resetting is then just `script = Script()` followed by setting setup, the hook and the keys. The frame and sound hooks are captureless lambdas, so they have to reach the vectors through `script` rather than through locals. `lasting` reads `script.frames` too. Inside the test body, references named `frames` and `presented` keep the checks readable. The audio include was probably only there for the old global `heard`. I still need to confirm that `SOUND_COUNT` reaches this file through another header once it is gone.

Two checks need another look now that a taken table can end with one tick left. The `unlit` counter only reports a total. I replace it with an expectation on each counting step, which says the step's time when the banner is wrong: 'C' for a cleared table and '-' otherwise. The tick-interval loop collects a tick at every change of `left` and asserts that each one comes exactly 91 ms after the last. I replace it with one check, run only on timed-out tables: the frame where `left` first reaches 0 has a tick exactly `TABLE_TIME * 91` ms after `first_tick`. That still catches late ticks, since any lateness adds up into the total, and it no longer depends on which ticks happen to be seen as separate frames.

Edge cases matter here. The hook runs inside the pass that taps the key, and the tap lasts 20 ms. The overdue tick and the press therefore reach the same run of the table loop. The key gate also waits for motion to stop, and that is fine with no stock or pairs in play. The counting-step check still holds for the new case, because its score never changes after the table. Only the final closing pause is measured, and it must show no banner.

The new case should pin down that `play_table` handles the take before it applies the tick that has fallen due. It should also pin down that the time's-up banner never shows, that no time steps are counted, and that `table_number` still moves on to 2. If the table loop currently applies the tick first, this case will fail until that order is fixed there.